Building the USB/IP device record for a wire (bus id, sysfs path, speed, device and configuration fields, interface list) lives in the server code today. Anything that only needs the record has to depend on the server and its sockets and threads. Examples are a bench tool or a test that encodes a device list or import reply. The wanted outcome is that the record sits with the rest of the USB/IP protocol encoding, reachable from the protocol header alone. The server should produce exactly the same records it produces now.

The server file currently defines DescribeWire and a file-local UsbIpSpeedOf, and the server header declares DescribeWire. The function reads the wire's speed, its device descriptor and its configuration descriptor. If the device descriptor has at least USB_DEVICE_DESCRIPTOR_SIZE bytes, it fills class, subclass, protocol, vendor, product, bcdDevice and the configuration count. If the configuration descriptor has at least 9 bytes, it takes bConfigurationValue from byte 5. It then walks the descriptors and records class, subclass and protocol for every interface descriptor that is long enough. None of this uses sockets or server state. It is pure translation from descriptors to a TUsbIpDeviceRecord, the same job as AppendDeviceRecord and DecodeDeviceRecord in the protocol file, so it is misplaced.

I'm moving both functions verbatim into the protocol file, with UsbIpSpeedOf kept in its anonymous namespace. The declaration goes into the protocol header next to AppendDeviceRecord and DecodeDeviceRecord. I could have included the wire header from the protocol header. A forward declaration of TUsbWire keeps the header light, because the declaration only takes a const reference. The protocol source then includes LittleEndian.h, UsbDescriptorWalk.h and UsbWire.h. The server drops its now-unused LittleEndian and UsbDescriptorWalk includes along with the declaration in its header. BusNum stays in the server. Any caller that found DescribeWire through the server header probably still compiles, since that header most likely includes the protocol header. I'll still check each caller and the build lists.

The edge cases stay as they are. Short or missing device descriptors leave the device fields at their defaults. A configuration shorter than 9 bytes leaves bConfigurationValue unset. Interface descriptors shorter than USB_INTERFACE_DESCRIPTOR_SIZE are skipped. Full speed, and any unlisted value, maps to USBIP_SPEED_FULL. The bus id stays "ABusNum-ADevNum", and the path keeps its fixed prefix.

A test should link only the protocol code. It should check the fields for a simulated wire, including the little-endian vendor and product, and the interface list taken from a multi-interface configuration. It should also cover truncated descriptors and each speed mapping. Existing server tests should pass unchanged, which shows that device list and import replies are byte-for-byte the same.